The main window's Qt front end is only half wired to the form logic. Files dropped from a file manager go to a callback that nothing sets, so they are never added to the source list. The trim area below the video is an empty placeholder. The grid's start and end time cells are not edited through the form's checks. Dragging rows out of the grid does not remove them. Dropped videos should be added with their durations, non-videos and remote URLs ignored. The trim markers should work with the mouse. Time edits should be checked, and dragged-out rows removed.

Today MainWindowView::dropEvent collects the local file paths from the mime data, accepts the drop, and hands the paths to an OnFilesDropped std::function. The existing test sets that callback itself and checks the list it receives, so it proves only that paths are extracted. Nothing in the program connects the drop to the form. The trim bar is a plain QWidget called trim_place_ at 8,198, sized 260 by 19, that draws nothing. In the grid, the time delegate only filters characters, with a special case that commits start times on each change through a model callback.

I want the view to be a thin layer over TFrmMainForm, as the buttons already are. The drop goes straight to form_.WMDropFiles(paths), so the form's own rules decide which files get in. The placeholder becomes a TrimBarView built from the form and the guard, and the window exposes it as trimBar(). The grid view gets OnClick, OnKeyDown, OnKeyUp and OnEndDrag; OnClick forwards to the form's actDxTreeListOnClickExecute and the others to its dxTreeSourceFileInfo handlers. The time delegate calls the grid's UserBeginEdit, UserEditorChange, UserEndEdit and UserCancelEdit, so the form's time checks run. I could have kept OnFilesDropped and set it in the window, but a hook that nothing else uses only adds a place where the wiring can go missing. Since the model now learns of changes through Refresh, rowCount returns the count it was last told rather than reading the grid.

The drop test therefore has to use real files. I make a two-second .avi, a text file, and the temp folder itself, and add a remote https URL. Only the clip should become a row, with column 3 showing "00:00:02". The Qt model must also report one row, and no codec error may be raised. This covers the edge cases together: a non-video, a directory and a non-local URL. The drag-enter still has to be accepted.

For the trim bar I write a fixture with three rows of known durations and select the first by clicking. The tests check that the bar is 260 by 19, that TrimBarReady is set and that TrimDurationSeconds is 300. Dragging the end marker to the far right should leave Panel3 one pixel wide and write "00:05:03" into column 5. Moving the start marker's left edge to 113 should write "00:02:33" and set StartMarkSeconds to 153. The drags must send mouse moves one by one with the button held, or the bar never sees a drag. Clicks on the right filler should step the marker by 5 plain, 10 more with Shift and 1 with Ctrl. A right-button click must not move it.

For editing, one click on an end time should open a QLineEdit. Typing "00:07:00" and pressing Return should clamp the cell to the duration. Qt commits after the key event, so I wait for the edit to end instead of checking at once. Clearing a start time should end its edit at the first change, set the start to zero and update the cut time. Clicking a read-only cell must open no editor.

For dragging rows, calling OnEndDrag(false) with two rows selected should remove them, and OnEndDrag(true) should change nothing. A real mouse drag is harder, because the offscreen platform has no drop target. So I replace the handler and check only that it is called with false and that no rows are removed.